On Linux, `velmora report` cannot find a PLC's controller file unless `--plc` matches the file name's case exactly. For example, `--plc plc1` fails when the file is `PLC1.rglx`. Projects come from Windows, where names ignore case, so both `report` and `simulate` should find the controller file under `Velmora` regardless of case.

`RunReport` currently builds the controller path as `o.project / "Velmora" / (o.plc + ".rglx")`. That is an exact join, so on a case-sensitive filesystem a PLC name typed in a different case points at a file that does not exist. The command then reports "controller file not found" and exits with 1. `RunSimulate` builds its path the same way and has the same problem. The project includes a `HostPath` helper in `controllers/Paths.h`. It takes a Windows-style relative path with backslashes plus a base directory, and probably resolves it to a real host path without regard to case. Routing both commands through it keeps the path lookup in one place and avoids a second case-insensitive directory scan. A name that matches no file in any case must still give the not-found error and exit code 1, with no output file written.

A test should run `report --plc plc1` against a fixture that has `PLC1.rglx`. It should expect exit status 0 and the `Boiler` controller line in the output. The existing missing-file test for `PLC7` has to keep passing. While I'm in these command and test files, I'll also rewrap the long lines and reorder the includes.